Choosing the font face to ask Qt for is slow. Every month that gets drawn asks which face to use. Each time, the program waits for fontconfig and lists every installed family again, even though the fonts on the system do not change while the program runs. On a machine with many fonts, drawing a year or paging through months repeats this work many times. The answer for a given face should be worked out once and reused. It must stay exactly the same as today, including when the default face falls back to a look-alike.

Today `FaceToAskFor` does the whole lookup on every call. It calls `WaitForFontConfig`, takes `QFontDatabase::families()`, and registers the look-alike substitutions once through a function-local static. It then checks whether the face is installed and otherwise walks `QFont::substitutes(face)`, probably returning the first substitute's installed spelling. If nothing matches, it returns the face unchanged. Since each drawn month asks, the family listing is rebuilt over and over for the same name.

I will keep the lookup as it is under a private name, `InstalledFaceFor`, inside the anonymous namespace. The public `FaceToAskFor` will wrap it and remember only the last face and its answer. Callers almost always pass the same face, so one entry is enough and avoids a map. A null `lastAnswer` marks that nothing has been computed yet. If the answer itself comes out null, which can probably happen only for a null face, it is simply recomputed each time, which is harmless. Caching means fonts installed after startup are not noticed; the comment states that assumption.

The static state is not guarded, so this relies on the function being called from one thread, probably the GUI thread; that still needs a look. While I'm here, I'll fold `Installed` into `InstalledSpelling` by testing for an empty result, so there is one matching rule.

Tests should pin down three things. Repeated calls with one face give identical answers. Switching faces gives the new face's answer, and switching back recomputes correctly. A face that is not installed still resolves through its substitutes as before.